When keys pour in while the program is busy or pausing, the input layer stops reading at a byte limit and leaves the rest in the terminal's own buffer. A large flood then stalls the writer, a Ctrl+C behind it cannot get through, and thousands of stale keys act once the program resumes. Input held should be bounded in keys, at about what a PC keyboard's type-ahead allows, with the overflow dropped. Pastes into line reads must still arrive whole. A terminal reply that stalls partway must never leak out as typed keys.

Today `InputCore` bounds what it holds with `kMaxHeld` at 4096, counted in keys and bytes not yet taken, and `room()` tells the reader to take no more. Whatever passes that limit stays in the OS buffer. So during a `sleep` a flood fills that buffer, the writer blocks, and an interrupt queued behind it waits. When the program takes keys again it finds up to thousands of stale ones. Separately, `arrive` and `settle` call `decoder_.pause()` after `kSequenceGap` (25 ms) whatever the decoder is in the middle of. A window-title string or a reply cut by a slow line or busy machine is therefore broken off, and its rest is decoded as keys.

I want to bound keys, not bytes: `kMaxHeld` becomes 32. While the program waits with no room, everything is read and the newest keys beyond the bound are dropped, as line mode drops overflow. During a catch-up the reader still takes only up to `room()`, so a paste into a word read, which takes keys as fast as they arrive, loses nothing. Bytes are decoded whole before trimming, so a sequence cut by the bound stays one. I trim after every byte fed, every pause and the end. I subtract pending second codes in `codes_`, since they belong to an older key. The pause threshold depends on the decoder: a longer gap while it is inside a string, and `next_decision` must use the same gap. The decoder needs `keep_at_most` and `in_string`, and its own per-sequence length count probably goes.

Tests should show the following. A 2 MB flood on a pipe, and a smaller one on a pty, during a 3 s sleep lets the writer finish and leaves exactly 32 'w' keys in order. Keys typed afterwards arrive normally. Sixty 1000-character lines pasted into `read_line` come back intact. The virtual keyboard in the loop tests must model the new reading rule.